A reader that wants to take a file in pieces cannot use the regular-file checks today. The only entry point reads the whole file, under a byte bound or with none. Such a reader needs an already checked open descriptor, with the same refusals and reasons, so that it can apply its own size bound.

Today the header offers only readRegularFile, in two overloads: one with maxBytes and one that reads the whole file with no bound. Both do the checking that keeps a path from blocking or aborting the reader, and both hand back the text. A streaming reader would have to repeat those checks itself or give them up. The implementation side already has a detail::openRegularFile that fills a UniqueFd and a stat, so I can expose a thin public wrapper over it. I return the same FileText so the status, reason and error match readRegularFile for every refusal but tooLarge, and I leave text empty. On any failure I reset fd so the caller never holds a half-checked descriptor. The header now needs tarnel/unique_fd.hpp.

The test goes through the existing per-kind cases. Where readRegularFile gives ok or tooLarge, opening should succeed with a valid fd, because the bound belongs to the reader and not to the open. Every other status should match in status, reason substring and error, and leave fd invalid.